When the Up or Down button swaps a shape with its neighbour, the canvas repaints both shapes' whole areas, even though a reorder changes pixels only where the two shapes overlap. The canvas should be told the two shapes only traded places, on the reorder and on its undo and redo, so it repaints less.

Right now SwapCurrentShapeWith redraws with a plain note of the object, the first of the two shapes, and a count of 2. The renderer treats that like any other edit of two shapes: it repaints both boxes and refiles them. A swap leaves every pixel unchanged except where the two shapes overlap, since only their stacking order differs. So the note should say the shapes were exchanged, with went and came left at -1. The renderer can then repaint only the shared area of the two painted boxes and refile both. That should hold only when this is the object's only note. If another note exists, for example a move of one of the two in the same frame, the full repaint still has to happen.

History needs the same flag on undo and redo, but only when the step was a pure trade. A change to selection flags still counts as a trade, because the scene does not show them. A move, a recolour or a rename does not. In this test, the move-shape expectation should require that the exchanged flag is set on the single note, with -1 for went and came.